A straight wire tied at both ends is drawn as a curve, and it is hit-tested against a curve. Each of those places builds that curve separately. The tied-wire curve should come from one place on the wire, so that drawing and picking cannot drift apart and other code can ask the wire for its curve.

Right now TWireStraight::Contains and TWireStraight::Draw each check IsTied(0) && IsTied(1), and each fills in its own TSplineSegment with the same four fields. The origin is end A's rounded origin and the corner is end B's. The angles are A's direction and B's direction plus Pi. If either copy changes alone, clicks and pixels stop matching. I'll put this in one const member that returns std::optional<TSplineSegment>, empty while either end is free, and declare it in the header. The header then needs <optional> and graphics/shapes.h. An optional reads better than a bool plus an out-parameter, and callers can test it inline with if-initialisers.

Both callers then branch on the optional. The loose-wire band and the straight line stay as they are. The file-local TryRound helper duplicates what TryRoundPoint probably already offers, so I'll switch the band corners to that and drop the helper.

Tests should pin down three things. The optional is empty when either end is untied. It carries the rounded origins and the flipped angle at B when both ends are tied. Contains gives the same results as before in both cases.